When an image widget is loaded from settings with an image id that names a texture declared in the resources XML, it does not reliably end up with that texture's size. A fresh widget should take the texture's width and height, and its picture should fill that area. A widget whose picture was shrunk earlier under "only decrease" stretching should have its picture reset to the texture's natural size before the stretch rule is applied again, so the image is not left smaller than it needs to be. Building the widget from an image name should give the same size.

The image widget can get its picture in three ways I care about here: Load with an image attribute, Load with explicit sizes, and the constructor that takes an image name. The existing LoadSizesFromTheElementOrThePicture test covers explicit sizes and the no-texture case. It does not cover a picture that really comes from a texture declared in a resources dump and registered in CTextureManager. My guess is that this path sets the texture but takes the size from somewhere stale. That could be whatever size the image object already had, or a default. It should instead read the dimensions of the texture the manager holds for that id.

The StretchOnlyDecrease case is the subtle one. If a widget was set to 10x10 earlier, the rule shrinks the picture. Enlarging the widget to 100x40 afterwards cannot grow it back, because the rule only ever decreases. If Load then swaps in a new texture but keeps the shrunk picture size, the image stays wrong. So Load has to reset the picture to the texture's natural size first and only then run the stretch fit. With a 24x12 texture inside 100x40, the result should be an unscaled picture centred at 38,14. I prefer to set the natural size inside the texture-assignment path that both Load and the name constructor use. Patching each caller separately would let them drift apart, and the constructor should simply end up with the same size as Load. I still need to check how the shared helper sets the picture, and whether setting the widget size before the texture is assigned triggers a fit against an empty picture.

There are a few edge cases. An unknown id must keep the current behaviour, with a null texture and the sizes left as they are, which the earlier test already pins. Explicit sizes in the element should probably still win over the texture's size. A fresh widget with no size of its own should adopt the texture's size and not stay at zero.

For the test I need a real texture. I'll encode a solid 24x12 PVR with CPVRWriter and put it in a ScopedPack. Then I build a small resources XML that declares the surface and an image "pic", run it through CTexturesLoader, and feed the result to CTextureManager::BuildFromDump. The test should check that a factory-made widget gets a size of 24x12 and a rect of {0,0,24,12}. It should also check that the previously shrunk StretchOnlyDecrease widget keeps its 100x40 size but draws at {38,14,24,12}, and that the name constructor yields 24x12.